The IMDB download module still reaches the database through the global data module. It includes that module's header and keeps a small private helper that hands back the data module's main connection. Every insert, key lookup and picture store therefore depends on that global being set up. The shared database helpers for keys and image storage now expect to be given the connection to work on. This module should hand them its own connection. It should compile and behave as before, without pulling in the data module at all.

Today this source file defines a file-local `connection()` in its anonymous namespace that returns `DM1().MainConnection`. That is why it includes `database/DM1_u.h`. The module's own queries, such as `FbQuery query(connection())` and the insert in `StoreSeasonEpisodes`, go through it. The calls into shared helpers don't pass a connection at all: `NextKeyInt` in `GetUniqueID` and for the TVSERIES key, `StoreImageFile` for person pictures and want-list covers, and `StoreCoverFile` for media covers. The file-local `addCastCrewRow` also opens its query on the global helper rather than on anything the caller chose.

The helpers elsewhere are moving to an explicit `FbConnection &` first parameter. `StoreImageFile` and its internal `updateBlob` now take `db` and resolve it with `UsableConnection(db)` instead of `OpenMainConnection()`. The rating, last-watched and delete routines do the same, and the editor save path has dropped its own `mainConnection()` wrapper. Once those signatures change, this file stops compiling unless it supplies the connection. I also want it off the data module entirely, so only `database/FbConnection.h` is needed for the type.

I'm deleting the file-local `connection()` rather than keeping it as a thin wrapper. Keeping it would leave the hidden dependency on `DM1()` in place. Every call site would still read as explicit while really meaning "the global". The existing call sites keep calling `connection()`, which I expect to resolve to the module's own accessor for its connection. I still need to check that `TIMDBDatabaseModule` declares one and that it is reachable from the member function call sites. Where a helper is file-local, like `addCastCrewRow`, I give it an `FbConnection &db` parameter instead of letting it reach for `connection()` itself. It lives in the anonymous namespace, not in the class, so it should depend only on what it is given. `AddActorToMovie` and `AddPersonRoleToMovie` pass `connection()` in.

Behaviour at the edges should stay as it is. `GetUniqueID` still maps a negative key to 0. The season-episode loop still skips when the key is `<= 0`. `storeCover` still returns false for an empty or missing file before touching the database. `storePersonPicture` still ignores a blank address and pumps messages either way. If the connection isn't usable, `updateBlob` returns false through `UsableConnection`, so a picture store quietly fails as before rather than throwing. The want-list path still stores the cover inside the same try block before `CommitTransaction`. Passing the same connection that ran the insert keeps the blob update in that transaction. That was only implicit before.

Other pieces have to line up. The declarations of `NextKeyInt` and `StoreCoverFile` must take the connection first, as `StoreImageFile` now does. Any other caller of these three in the project needs updating too. I'll also grep this file for any remaining use of `DM1()` or `OpenMainConnection` that the removed include was covering.

A test should open a scratch database on a plain `FbConnection` with no data module created. It should then drive `AddActorToMovie`, `AddPersonRoleToMovie`, `GetUniqueID` and a picture store, and check that the CASTCREW row, the key and the PICTURE blob all land on that connection. The duplicate checks should still return false for a repeated link. A store against an unopened connection should return false rather than crash.